Some controls fix only one of their two colours, and the desktop theme fills in the other. This can leave text unreadable, for example white text on SCORE's light grey. A control with a designed colour should show both colours from one fixed scheme. Screen readers should announce a proper name for value labels. Hidden value controls should take no focus or clicks.

Right now the applyColours function in FormView sets the text role only if design.foreground is set, and the background role only if design.background is set. When a control fixes just one of them, the other comes from whatever theme the desktop uses. That is how a designed face can end up under theme text. Simply setting both roles whenever either colour exists would not fix this on its own, because an empty colour has no value to fill in. So I am declaring designedColours, which returns an optional ColourPair. When the design fixes one colour, it fills the other from the standard scheme: black text, and a white field or grey face depending on the kind of control. It returns nothing when neither colour is fixed, and then the theme decides both. The struct comment needs updating to match. Disabled text also needs an explicit grey, otherwise it too would come from the theme. Combo boxes should go through applyColours as well.

Alongside this, ControlDesign gets a spokenName field that screen readers use for labels. It also gets a plainValue flag for controls that sit entirely beneath other controls. Those controls take no focus, which is why the layout tests skip them in the geometry and font checks and drop Combo1 and Text1 from the expected tab order. A test should pin down designedColours for the one-colour case, both colours, and neither colour.